ListTree pagination in the dev server currently copies a tree's entire listing on every page request, even though only one page is returned. With very large trees, paging through them becomes costly and repeats work on each call. The store should be able to return just the requested window of a tree's entries, along with the total entry count, so each page costs only its own size.

Right now Store::list_tree takes the lock, finds the tree, reserves room for every entry, and builds a ListedEntry for each one, including the blob lookup for blobs and symlinks. The ListTree handler then uses only the entries between page->begin and page->end. I want a sliced form that takes offset and limit and reports the full entry count through an out-parameter. The handler can call it once with limit 0 to get the total for page_of, then again for the page itself. list_tree becomes a thin wrapper with offset 0 and limit SIZE_MAX, so current callers keep their behaviour. That is why I need <cstdint>.

The bounds have to be clamped. begin is min(offset, size). end adds min(limit, size − begin) rather than offset + limit, so SIZE_MAX can't overflow. An offset past the end gives an empty slice that still reports the right total. The not-found error comes before total is set. Tests should check that limit 0 returns nothing but the correct total, that an offset past the end is handled, that a huge limit works, and that concatenated slices equal list_tree.